The protocol print test currently runs in whatever directory the test process starts in, so the main window makes its tables and "lz.txt" there. That leaves files behind and lets leftovers from earlier runs affect results. Each print test should run in its own empty working directory, and the previous directory should be restored afterwards. The protocol test also only checks the first attachment field and expects "---" in the next two lines. It should also check that a second attachment entered by the user appears in "lz.txt".

Right now `PrintRunTest::SetUp` just creates the window and points the print dialog responder at a PDF in a temporary `dir`. The working directory is never touched. Anything the window writes with a relative path, such as its tables and "lz.txt", goes into the process's current directory. I want a second `QTemporaryDir`, `workDir`, just for that. In `SetUp` I remember `QDir::currentPath()` in `previousDir`, assert that `workDir` is valid, and `setCurrent` into it before `Create()`. I keep it separate from `dir` so the PDF output and the window's own files don't mix.

Teardown order matters. The form probably still holds or flushes files when it is destroyed. So in `TearDown` I `form.reset()` right after clearing the responder, then restore `previousDir`, and only then call `MainWindowTest::TearDown()`. If I restored the directory first, anything written on destruction would land back in the original directory. I also declare `workDir` and `previousDir` before `dir`, which keeps the temporary directories' lifetimes predictable. The base fixture's own reset of the form probably needs a look so the form isn't destroyed twice.

For coverage, the protocol test now also sets `Edit496` to "Załącznik B" and `Edit497` to "---". The expected "lz.txt" bytes change so that the second line is the second attachment, encoded the same way as the first, and the third line stays "---". The line count stays at 9 CRLF pairs, and `Memo16` should still end up empty.